The single conversion folder holds arc handling, run options, line rules and number parsing all together, which makes the code hard to navigate. The arc fuzz check needs to keep building and behaving the same once the code is split into folders by concern and the arc linearizer's interface changes.

This fuzz check includes the arc run, arc segment and G-code reader headers from the conversion folder. It calls LinearizeArcLines with the reader, writer, options, position state, refusal, thread choice and limits, so the linearizer reads its tolerance from the options on its own. With the reorganisation, those headers move under arcs/, and the other test support files move their arc includes the same way, while their other includes go under numbers/, run/ or rules/ instead. I also want the linearizer to take its arc tolerance as an explicit argument, so a caller decides which tolerance applies instead of the arc code digging it out of ConversionOptions.

Here I pass options.ArcTolerance, which is probably the value this check derived from its own tolerance input. That keeps the fuzzed behaviour identical rather than letting it drift. Passing the raw tolerance argument would skip whatever clamping the options setup does, so I avoid that. Every other caller of LinearizeArcLines needs the same extra argument, and that still needs checking across the project. The fuzz run should still pin down that the one-thread and two-thread results agree with the line-by-line reference.